When an update of the network messages fails, the old message file is kept, but the form jumps back to the first message. A reader who was looking at another message loses their place. After a failed update, the message on show should stay, and paging should go on from it. Also, when the news host's name cannot be resolved, the failure note should name the server and say that it could not be found, instead of giving a vague error. The note should still say that the messages already held are kept.

Today a failed update leaves the message file untouched and reports the reason, with the note that the messages you have are kept. The form then shows the old messages from the first one again, so the counter reads "Message 1 of 3" whatever the user had open. Nothing about the messages has changed, so that reset only costs the user their position. I think the failure path probably reloads or re-enters the display as if new content had come in. It should instead leave the current index and view alone and only return the form to its settled state.

I prefer leaving the view untouched on failure over reloading the file and then restoring the index. The file is unchanged, so a reload adds nothing and only makes room for an off-by-one. The buttons and the link label still have to match the message on show. On a middle message such as the second of three, Previous and Next are both enabled. The go-to-URL label is hidden there and shows again when paging back to the first message, which has a link. For an unresolvable host, the note should read "The server \"no-such-host.invalid\" could not be found." I still need to check where that wording comes from. It may be shared with the order wizard's unknown-host message.

The test should page back to message 2 before updating and confirm the counter. Then, for every failure case including the new unknown host, it should check the counter, text "Old 2", the hidden label and both enabled buttons after the update. It should then click Previous to show that "Old 1" and its link appear.